When a NIfTI header-and-image pair (a .hdr file with a separate .img) is imported and the image file is missing, the failure is not reported clearly. The import should fail with a message that names the header and the missing image file. Users can then see that the data half of the pair is gone and not chase a vaguer error.

In niftiDataBytes, when the path is a .hdr, the code builds the stem and tries each of ".img.gz", ".IMG" and ".img" in turn. Any of these that fileSize finds becomes dataPath. If none exists, dataPath is left at its starting value. That value is probably the header path, so the code goes on with the header treated as the data, skip set to 0, and any later error talks about the wrong file. The fix is to catch this case right there. When dataPath still equals path after the loop, I set *error to the header path, then ": the image file of this header (", then baseName(stem) + ".img", then ") is missing", and return false. I name the lowercase .img form because that is the usual companion, even though three names are tried.

In the ForeignTest round-trip test I add a "pair.hdr" case written through NiftiImageIO from the head volume, with GL_SHORT and the NIfTI-1 format line. It checks that a normal pair still reads back. After the loop, the test deletes pair.img and asserts that importForeignVolume fails with exactly that message. The message should reach error unchanged, but that path to the caller still needs a look.